The public node header drags in the library's private machinery. Anyone who includes it also pulls in the address claimer, the fast-packet assembler, the BAM receiver and the frame queue headers, and their types sit as members of tNMEA2000. Those parts are not meant for application code. Today any change to them recompiles every user and shows in the class layout. The node header should expose only the interface it means to offer, and keep the same accessors and behaviour. The stats structs that users read through the accessors must stay reachable from the public header.

Right now tNMEA2000 holds tAddressClaimer claimer_, tBamReceiver bam_, tFrameQueue dataQueue_ and a unique_ptr to tFastPacketAssembler as direct members. That forces the header to include AddressClaim.h, BamReceiver.h, FastPacket.h and FrameQueue.h. Several accessors are inline and reach straight into those members: ReadResetAddressChanged, ReadResetClaimEvents, GetName, CannotClaim, BamStats and PendingFrames. So the header can only compile if it can see those types in full.

I'll hide them behind a pimpl. The class gets a forward-declared struct tInternals and a std::unique_ptr<tInternals> in_, and the constructor builds it. The definition goes in a private header that the .cpp files include in place of NMEA2000.h. Forward-declaring each class one by one would not work, because claimer_, bam_ and dataQueue_ are held by value. One struct also keeps the layout of the public class stable no matter what those parts grow. The inline accessors move out of line into the .cpp and become one-liners through in_. Every use of claimer_, dataQueue_ and fastPackets_ in the node and network-management sources becomes in_->claimer and so on. Other places that use these members, such as the message-reading path, still need a look.

There are two details to watch. First, tBamStats and tFastPacketStats are returned by public accessors, so they must still be reachable. I'll move both structs into N2kStats.h, which the public header includes, and have BamReceiver.h and FastPacket.h include it too. The N2kStats.h name suggests tN2kNodeStats lives there as well. Second, the claim-event constants are named in a public comment, so N2kClaimEvents.h gets included directly. N2kTime.h probably comes in for CurrentTime, which used to arrive indirectly. With unique_ptr to an incomplete type, the destructor must be defined where tInternals is complete. I need to confirm tNMEA2000 has an out-of-line destructor in the .cpp, or add one. Copying was already blocked by the transport_ unique_ptr.

Any other translation unit that relied on the public header for AddressClaim.h now has to include it itself. One such file needs that include. For tests: the existing behaviour tests should pass unchanged. A compile-only test should include just the public header and call GetName, CannotClaim, BamStats, FastPacketStats and PendingFrames, and that proves the internal headers are no longer needed. Also check that PendingFrames and BamStats work before Open and give empty results, since in_ exists from construction on.